When reading a JSON patch sheet stops on a number too large for a double, the user only sees the raw JSON reader error. The message should name the weapon (or row) and the column, and phrase it the way that column reports a bad value. A change set already gets this treatment.

Today ReadChangesJson handles a stopped patch sheet (read.form == 1) by passing read.error straight to AddJsonStop. The change-set path instead asks reader.StoppedBy(read) for a phrasing that knows the column. A patch sheet's members are the table's columns plus the weapon key, so the stopped key can be mapped back to a column. For kWeaponName I use the kName column, otherwise ColumnNamed. Then I run ReadJsonCell on that member, so the column gives its own refusal text. I add a patch-sheet helper for this rather than reuse the change-set reader, because the form is PatchSheetJsonForm and that reader doesn't know it.

I fall back to read.error in three cases: stopped_item is out of range, the key matches no column, or ColumnNamed's match doesn't carry exactly that name. For line-shaped input I omit the item-name prefix. For documents I prefix JsonItemName and ": ". The call site now passes coding. Tests should pin down the huge-number message for both a document and lines, for a data column and for the weapon key, and check that an unknown key still yields the plain error.